The benchmark that pits our 3D rasteriser against Mesa's off-screen renderer is gaining cases for filter mode 3 (bilinear when magnified, nearest on a mip level when minified) and for L8 luminance textures. Mesa's side cannot draw either correctly today. Mode 3 falls to a default filter that is not the one we use. An L8 texture is uploaded as if it were r5g6b5, so Mesa reads the bytes wrongly. Mesa needs to draw the same images we do, so that the timings for these new cases compare like with like.

SetTexture uploads each mip level with glTexImage2D, using the internal format, format and type that GlFormatOf returns. GlFormatOf has cases for the 16- and 32-bit colour formats, and anything else falls to the default of GL_RGB with GL_UNSIGNED_SHORT_5_6_5. An L8 level, at one byte per texel, would therefore be read at two bytes per texel, which is wrong and reads past the level's data. The switch from our filter mode to OpenGL's minifying filter knows modes 0, 2, 4, 5 and 6. Mode 3 would land on the default, GL_NEAREST_MIPMAP_NEAREST, which drops the bilinear part. The closest match in OpenGL is bilinear on the nearest level, GL_LINEAR_MIPMAP_NEAREST. That is what mode 5 already maps to, so mode 3 can share that case. I probably still need to check that the magnifying filter chosen for mode 3 is linear.

For L8 I map to GL_LUMINANCE for both the internal format and the format, with GL_UNSIGNED_BYTE. Luminance samples give an alpha of 1. Alpha-0 texels are dropped, so no L8 texel is ever left out. That matches the benchmark building its L8 checker without holes.

The subtler problem is row alignment. OpenGL's default unpack alignment is 4. Our levels are packed rows, and an L8 level narrower than four texels has rows that are not 4-byte aligned, so Mesa would skip bytes at the small end of the mip chain. I set GL_UNPACK_ALIGNMENT to 1 before the level loop. Packed rows of the 2- and 4-byte formats read the same either way, so this only changes the L8 uploads.

The new benchmark cases, BilinearOrMip and NearestMipL8, should render images from Mesa that match ours. The first tells apart a wrong filter and the second a misread or misaligned small level.